The CLI's `info` command does not say how many games an SGF file holds. A collection file with several games looks the same as a file with one game. Users need `info` to report the game count, both in plain text and in `--json` output, so they can tell collections apart and pick a game.

Today the `info` tests expect the output to go format, width, height, codePage, then nodes, trees and moves, with the game-info properties after those. Nothing reports how many games the file has. The loader now gets a game choice and fills in a count. `LoadRecordOrReport` copies that count into `record.games`, so `info` can print it. I am placing "games" right after codePage and before nodes. That keeps the file-level facts together, ahead of the facts about the one tree that is loaded. The JSON key order follows the same sequence, and the value is a bare number, not a string.

The tests should pin down the exact text and the exact placement for both output modes. I am checking a plain single-game file: text `games: 1` and JSON `"games":1`. The existing expectations simply gain that field. A later test should cover a file with several games, and `--game` choosing among them. The other field values stay as they were, since the loaded game is still the first one.